A preset file can be loaded even when it holds content this editor would never write itself. Examples are a name or style field that does not read back as whole text, a volume or tempo outside the sliders' ranges, and unknown models or out-of-range knobs. Loading should accept only presets the editor could itself produce.

Today RvModelPresetInfo::read takes the 17-byte name and 10-byte style through the reader's text call. It stores whatever comes out and gives no sign of whether the field actually held clean text. A field filled to its end, or holding bytes outside printable ASCII, quietly becomes some string. The loader cannot tell whether that string matches what is on the pedal. I'll read the raw bytes instead and convert them with RvBaseDefine::getDataString. I'll record in a new textsReadBack flag whether both fields pass fieldHoldsText. It defaults to true so that presets built in memory still count as readable. When it is false, the text is treated as "" on both sides.

The volume and tempo limits now live only as literals in the settings widget: 0 to 100 and 40 to 300. I'll move them into shared constants here. The widget and the new load check can then use the same bounds, so they cannot drift apart. Tests should cover a name that fills its whole field, a byte that is not printable, and volume and tempo exactly at each bound and one step past it.